The catalog readers on data pages assume well-formed records. A damaged or hostile database file can hand them slot offsets, record lengths or variable-column offsets that point outside the page. Today that can crash the process or yield half-parsed rows, such as object rows with empty names. Every reader for file, class, object, column, legacy column, legacy index root, allocation unit, type, index and hobt-column rows should accept any page with a plausible header. It should not crash, and it should only emit object rows that carry a name.

Each reader on CDataPage walks the slot array, whose count sits at offset 22 of the header, and decodes the record each slot points to. The readers are ReadFileRows, ReadClassObjectRows, ReadObjectRows, ReadColumnRows, ReadLegacyColumnRows, ReadLegacyIndexRoots, ReadAllocUnitRows, ReadTypeRows, ReadIndexRows and ReadHobtColumnRows. Every field they trust comes from the page, so garbage there can drive reads past the buffer or produce partial rows. I probably need to look at each reader's record decoding and make sure every offset and length is checked against kPageSize and the record's own extent. A record that fails the checks should be skipped rather than decoded. For ReadObjectRows, a row whose name cannot be decoded should be dropped instead of pushed with an empty name.

Handwritten corrupt pages only cover the cases I think of, so I want a fuzz-style test. It should be reproducible, so I use std::mt19937 with a fixed seed and a bounded number of rounds. Pure random pages would mostly be rejected at the header and never reach record parsing. So I force byte 1 to mark a data page and cap the slot count below 40. I also clear the top bit of the high byte of several little-endian header fields, so their signed interpretations stay non-negative. The header then looks sound, and the randomness lands on slots and records, where the fragile parsing lives.

Each reader gets its own freshly built CDataPage, so state left by one reader cannot mask or cause a failure in the next. All outputs go into local vectors and maps. The shared counter is passed to the readers that take one. The test has two parts. First, no reader crashes on any round; running under a sanitizer would catch out-of-bounds reads more sharply. Second, every ObjectRow that comes back has a non-empty name.